When a formula is evaluated for a grid cell without being stored there, registered custom functions run with no grid and no cell current. They cannot find where they are, and nothing they write into the grid is kept. Such an evaluation should behave like one inside the grid: functions see the grid and that cell as current, their writes are kept, and nothing stays current afterwards.

Today evaluateOnGrid wraps a const Grid in a local StoredCells context. That context forwards cellValue, the grid size and customFunction lookups, then calls ovgrid::evaluate directly. Nothing makes the grid or the cell current. So a function like WHEREAMI has no way to ask Grid::current() where it is running, and its writes are not settled the way recalculation settles them. I want the grid itself to own this. A new Grid::evaluateAt builds a GridEvaluator for (col, row) in its own scope, which is presumably what sets and clears the current grid and cell. It returns a Value error when evalDepth_ has reached kMaxEvalDepth. When it is at the outermost depth, it runs runPendingAutoCalc so that queued writes are carried out. evaluateOnGrid then takes a non-const Grid and calls evaluateAt, and StoredCells goes away. The callers of evaluateOnGrid still need a look to make sure they can pass a mutable grid.

A test should register WHEREAMI and set A1 to 4. It then evaluates A1*10+WHEREAMI() at (3,7) without storing it there. It should check that the result is 47, that the function's write at (5,7) reads "3,7", that (3,7) has no formula, and that Grid::current() is null afterwards.